The 3D view form reads the edit grid, the on-field flag and the show-only-selected flag from global model state. It should take that editing state from the owner instead, as it already does for the task and settings. Then each form, including each one in a test, shows the state it was handed, and tests stop depending on shared globals.

Right now TD3Form::CurrentScene fills the scene from model::EditGrid, model::OnField and model::ShowOnlySelected, which are globals. The task, settings, solution mode and updating flag all come in through the D3Links struct. So the 3D form is half injected and half global. A test that builds a TD3Form cannot give it its own edit grid, and two fixtures would share one. I'll add a pointer to the edit state in D3Links, placed right after task. The form then reads EditGrid, OnField and ShowOnlySelected through m_links.edit. I'll extend the constructor's Q_ASSERT so a null edit pointer fails early, as the task, settings, solution mode and updating links already do. The header include moves from edit_grid.h to edit_state.h.

Because D3Links is brace-initialised by position, every construction site has to change. In the tests these are Window::Create and settingsShownInControls, and both now pass &ts.edit. The production owner that builds TD3Form probably needs the same update and still needs a look. A test should check that the scene reflects the fixture's own edit state, not a global one.